The manifest tests read error details through the old kind-specific accessors: text() for the manifest error's message and io_error() for the OS code. The error type is moving to named per-kind fields, so these tests have to read those fields instead. They should still check the same manifest message and the same ENOENT code.

Each CorvantineError kind now has its own struct of named fields, held in a variant, and As<T>() returns a pointer to that struct when the kind matches. In the manifest tests, RefusesMalformedDocuments compares decoded.error().text() with the expected message. WriteThenRead checks missing.error().io_error().os_code. With the field structs in place, the manifest message is the message member of error::Manifest, and the OS code is error.os_code inside error::Io. The tests should read those.

Production code that only wants to know "is this ENOENT" is moving to IsOsError(). The tests could use that too. I'd still rather dereference As<error::Io>() here, the way the sidecar tests do, so the test pins down the exact field rather than a predicate. Each check already tests kind() first, but with EXPECT_EQ rather than ASSERT_EQ. An EXPECT_EQ does not stop the test, so As<> could still return null at the point it is dereferenced. The expected strings and errno values stay the same.